The guest-loop fuzz target still assembles a run by hand: it loads the ELF image, builds a sandbox, process tree, descriptor table and a disabled trace, constructs a process, reaches into its memory to add a block hook, and runs it. It also treats fault kinds and stop reasons as strings. The runtime now loads images, wires stdio and runs guests through a single entry point, and reports fault kinds and stop reasons as typed values. The target needs to follow, so it builds again, stays in step with how real runs start, and still prints a readable finding.

Today this target loads the guest with ElfImage::load_file and then does by hand what a real run does: a Sandbox on opt.root, a ProcessTree, an FdTable holding the guest's input pipe at 0, its output at 1 and an OpenFile on host fd 2 at 2, a Trace built as Trace(-1, "", false, ""), and a Process. It adds a UC_HOOK_BLOCK hook over every block (begin 1, end 0) on process.mem().uc() so on_guest_block sees the guest run, then calls process.run(). In LLVMFuzzerTestOneInput the finding message uses r.fault.kind.c_str() and "stopped: " + r.killed, both of which assume strings.

The loader is now Image, and runs start through RunBuilder, so I load with Image::load_file using the same memory_cap and hand stdio over as three files in the same order: guest_in, guest_out and the OpenFile on fd 2. Keeping my own copy of the Process setup would let the fuzzer drift away from the path the real tool takes, so I'd rather not rebuild it here. The block hook moves into a before_start callback that gets the Machine and calls uc_hook_add on m.uc() with the same arguments and the same uc_check message. That probably runs at the same point as before, once the machine exists and before the first instruction, but I need to confirm what before_start promises. The uc_hook handle can stay a local in the lambda, since nothing removes the hook and unicorn keeps it registered for the life of the engine. The argv, image path plus 8192 'x' characters, and the name "fuzz_guest" stay the same.

Fault kinds are now an enum, so the message uses fault_name(r.fault.kind). The stop reason is an enum too, so it goes through limit_name. Since that probably returns a C string, I build the prefix with std::string("stopped: ") so the concatenation still yields a std::string and both branches of the conditional have the same type. strf now comes from strf.hpp rather than the image header, and the old includes go in favour of image.hpp, machine.hpp, run_builder.hpp and strf.hpp.

Errors still land in error_ through the std::exception catch, so a SetupError from the new loader is handled there as well. The test is that the target builds and runs its loop the same way: the hook fires on guest blocks, stdio reaches the pipes, and a finding still names the fault kind or stop reason in readable words.